The corrosion data object sets up its per-line tables for every possible line (LineCount of them) as soon as it is constructed. A clear only resets those entries and never gives the memory back. Most surveys touch only a few lines, so this memory is wasted for each object that is open. The per-line storage should grow only to the highest line actually used, and clearing should release it. Lines that were never measured must still read as empty, with default values.

Right now the constructor sizes both m_lines and m_lineValues to LineCount. ClearHoldingLock walks each of them, resetting the values with ResetLineValues and resetting each line pointer, so the full capacity stays allocated for as long as the object lives. I want both vectors to start empty. A growth helper would resize both under m_mapLock to line+1 whenever a line is about to be written. That means in AddReading, CreateLine and the mutable GetLineValues. Clearing then swaps both vectors with empty temporaries under m_mapLock, which actually frees the memory; clear() alone would keep the capacity. Once the vectors can be short, every indexed read has to tolerate that. LineAt returns nullptr for a line past the end. The const GetLineValues hands back a static default-constructed value, so it doesn't grow a const object. ClearLine returns true early when its index is beyond the table, because such a line already holds the defaults. I'm resizing both vectors together so the lines and their values always stay the same length.

Some things need checking. Any remaining loop over LineCount that indexes m_lines or m_lineValues directly would now go out of bounds, so those loops should use the current table size instead. Tests should cover a fresh object reporting no lines, and a reading on a high line growing the tables to exactly that line plus one. They should also check that a const read of an untouched line gives defaults, that ClearLine on an unused line succeeds, and that Clear shrinks the table count back to zero.